When the metrics endpoint starts, the log shows only the configured bind text. If the bind uses port 0, nobody can tell which port the system actually chose. The startup log should also show the real address and port the listener is bound to.

Right now run_metrics logs "metrics endpoint listening" with only the bind string it was given, so "127.0.0.1:0" tells a reader or a test harness nothing about where to connect. bind_listener already tries each resolved address and returns a bound tcp::acceptor, and that acceptor knows its real local endpoint. So I'll add a small helper next to bind_listener that formats acceptor.local_endpoint(). The log line keeps `bind` and gains a `local` field beside it. I'm not changing bind_listener's return type, because doing that would touch every caller.

IPv6 addresses need brackets so the port stays unambiguous, which gives "[::1]:port" against "127.0.0.1:port". I'll use the error_code overload of local_endpoint so a failure ends up in the log as os_error_text instead of throwing during startup. The declaration and its comment go in the header. A test should bind port 0 on v4 and on v6 loopback, then check the format and that the port is nonzero.